The FEED menu's check for a page's RSS link does not follow the selection unless the FEED menu itself is opened. Ctrl+R and the tree's context menu never open that menu, so they can act on an entry whose enabled state belongs to an earlier selection. The entry should be enabled exactly when the current item can be checked, whichever way the user reaches it.

The entry's enabled state is probably refreshed only when the FEED menu is about to show. Ctrl+R and the tree's context menu both reuse the same QAction without opening that menu, so they see whatever state the last opening left behind. I want the state tied to the tree's current item instead, refreshed whenever the selection changes. Re-checking at each shortcut or context-menu entry point would mean repeating the same logic in several places, and any new entry point could miss it. Because the refresh may be queued rather than immediate, the test has to drain queued calls before it reads the state.

The test should pin down that behaviour with the menu never shown. It builds a home store with a root holding a note and a file item that points at a local page. It finds the action by its kTagFeedFindLink data in the FeedMenu's actions. It then moves the tree's current index from the file item to the note and back, expecting enabled, then disabled, then enabled again. Going back to the file item matters: it shows the state is recomputed on every change and does not just stick after the first move. Each step's row goes into the failure message so a mismatch is easy to read.